Dragging a divider in the main three-pane split can move the other divider too. Dragging the sidebar divider to the right can shrink the inspector once the workspace reaches its minimum, because that divider's limit assumes the inspector sits at its own minimum. In a window too narrow for all three minimums, the limits cross and the result can be arbitrary. A drag should move only the divider being dragged and stop where the pane on either side reaches its minimum width. In a narrow window the sidebar and inspector should keep their minimums as far as the window allows, and the middle workspace should give way.

Today the handle's mouseMoveEvent clamps the drag position with dividerMinimum and then dividerMaximum, so where they cross the maximum wins. Divider 0's bounds are computed from width() and the fixed limits rather than from the panes' current sizes. For divider 0 the maximum is width minus the workspace and inspector minimums minus two handles. That figure ignores how wide the inspector actually is, so once the workspace hits its minimum QSplitter pushes divider 1 along and the inspector shrinks. Divider 1 is partly bounded by the current sidebar width, but not in a way that protects against the same kind of push.

I'll replace the pair with a single dividerPosition(divider, x) and have the handle pass its result straight to moveSplitter. The two panes on either side of the dragged divider share a fixed width, so the line can only move within start + left minimum and start + shared − right minimum. I'll read the minimums from a new dragMinimums(). When availableWidth() exceeds m_limits.minimumTotal() it returns the configured minimums. Otherwise it gives the sidebar its minimum capped at the available width, then the inspector what is left up to its minimum, and the remainder to the workspace. If the bounds still cross, the side pane keeps its minimum: lowest for divider 0, highest for divider 1. Finally I clamp so each neighbour keeps at least one pixel. That way the splitter never collapses a pane and shifts the other divider. A shared width under 2 just returns the current line, and unexpected pane counts or divider indices pass x through unchanged.

Tests should pin down the following. A drag of divider 0 far right stops at the workspace minimum with the inspector width unchanged, and the same holds for divider 1 and the sidebar. In a narrow window the side panes hold their minimums while the workspace shrinks. A degenerate width never moves the other divider. The header needs an include for std::array, and the handle no longer needs its std::max/std::min clamping.